When a new download replaces the records a reader has already described (for example, the channel usage table), the reader cannot tell this happened if the new set has the same length. Stale counts then stay on screen. Readers need a reliable way to notice that the records were replaced.

Today clearLoggedData wipes every time entry to 0 and every value slot to 1e-7, and it leaves loggedLength alone. Any code that caches something derived from the records can only compare loggedLength to decide whether its view is stale. A new download that happens to reach the same length as the old one looks unchanged. The channel usage table (ChannelUsage) is one such reader. I want a counter that moves every time the store starts a new set of records, declared next to clearLoggedData as an extern unsigned recordsGeneration.

I increment the counter at the top of clearLoggedData, before the early return when ldPtr is null, so a clear counts even with no buffer. The counter is unsigned, so wraparound is harmless. ChannelUsage records both the generation and loggedLength once it has counted. Other readers probably need the same check, and that still needs a look. A test should show that a shorter or equal-length download after a longer one is detected and redrawn from its first record.